A `Not` written by the user in an `#If` or `#ElseIf` condition is read as a plain truth negation, so `#If Not 1` is skipped. VBA's `Not` is bitwise: `Not 1` is -2, which counts as true. Conditional blocks should be taken or skipped exactly as VBA would take or skip them.

In `CcStateOf`, the `#If` and `#ElseIf` cases normalise the condition text and join it with the enclosing blocks' conditions. The evaluator then treats every `Not` as truth negation: zero becomes -1 and anything else becomes 0. That reading is deliberate, because the engine itself writes the `#Else` of "c" as "Not c", and that branch must be taken exactly when c is 0. User-written text runs through the same path, though, so a user's `Not 1` wrongly yields 0. I can't simply switch `Not` to bitwise, because that would break the generated `#Else` and `#ElseIf` negations.

So I mark the user's `Not` before the condition is wrapped or joined with anything the engine adds. `WithBitNots` appends the `kBitNot` mark to each standalone `Not` in the normalised text. The tokenizer keeps that mark on the word, and the parser maps it to a bitwise op, which returns no value for non-integers. The scan must skip bracketed names, longer words such as `Nothing`, and a `Not` that is already marked.

Tests should pin down that `#If Not 1` and `#If Not 0` are taken and `#If Not -1` is not. They should also check that an `#Else` after `#If 1` is still skipped, and that `[Not]` and `Notify` are left alone.